Several refusals in the gear rating code build their "cannot be rated: …" text by hand and throw directly. They ignore whatever subject is in force, such as a planetary mesh or a tooth root, so their wording differs from refusals that go through the common path. All refusals should be worded one way: the subject named once, and not repeated when the reason already names it. The planetary stage rating is also one long function that is hard to follow and change. It should be easier to read, while the results stay exactly the same.

Right now CheckMaterial, ProfileShiftSum, RootDiameter, RatePair and RatePlanetary each throw ERatingError with a literal "cannot be rated: " prefix. The required-life check in RatePair already calls Refuse, so one function mixes both styles. Refuse goes through RefusalText, which puts the innermost tRefusalSubject in front. The hand-built throws skip that step. A material or speed refusal raised while a planetary mesh or a tooth root is the subject therefore comes out without the subject, while its neighbours carry it.

I'll send every one of these through Refuse and drop the literal prefix from the reason, because Refuse adds it again. Many of these reasons already name their gear and mesh, for example through InMesh(in.names) or "of " + gear, so simply adding the subject in front could name the same thing twice. RefusalText therefore now leaves the subject out when the reason already contains its text. That rule belongs in RefusalText, not in each caller, so callers stay simple and the header comment on tRefusalSubject can state the rule once. Outside any subject the text is the same as before: "cannot be rated: " followed by the reason.

RatePlanetary does five jobs in one body. It validates the stage, works out the speeds, derives the static torque, rates the two meshes through a long lambda, and checks the ring gear. I'll split these into file-local helpers in an anonymous namespace: CheckStage, StageSpeeds, StaticSunTorque, RateStageMeshes and RingGearCheck. The lambda's eleven positional arguments become a small aggregate, tStageMesh, passed to StageMeshInput, so each call names its gears, loads and cycles in one place. The lambda had a `drives` parameter that was always given in.sunDrives. StageMeshInput reads in.sunDrives itself, which drops a parameter that never varied. Making the lambda a member function of some class would keep the coupling without making it clearer, so I'm using plain functions that take the rating and the input.

The arithmetic has to stay bit for bit the same. StageSpeeds returns nPrel, because both meshes need it and it isn't stored on the rating. StaticSunTorque keeps the order: a given T_Zmesh_stat wins, otherwise T_S_stat if it is positive, otherwise none. The division by (1 − z_H/z_Z) is now written with an explicit cast instead of the old double locals, but it gives the same value. The planet torque z_P/z_Z times T_Zmesh, the load-cycle products, the per-mesh multiple-mating factors (the larger of the two members) and the scaling of P_mesh and P_V by p are kept as they are. The ring-gear safety values are still checked by Finite after RingGearCheck has filled them.

There is one edge case in the new RefusalText rule. If a reason happens to contain the subject text for some unrelated reason, the subject is left out. I accept that, since the reasons here name the subject by design. Other files that still throw by hand, such as the interference refusal in SpecificSliding, should be moved to Refuse at the same time, and anything else that builds the prefix itself needs a look.

Tests should pin down several things. A material refusal outside any subject should keep its exact old text. The same refusal inside a tRefusalSubject should carry the subject exactly once. A RatePair refusal whose reason already names the mesh should not repeat it. A planetary stage rated with and without T_S_stat, and with n_Z given or derived, should give the same speeds, safeties, efficiency and ring values as before. The stage refusals (p < 1, a non-negative ring z, equal sun and carrier speeds) should still be raised with their present wording under the shared prefix.